The standard parts panel is stuck at a fixed height. Its parts and figures tables are pinned to three rows and have no scrollbar, and an empty stretch below the note takes up any extra room. When the window or splitter gets bigger, that space sits unused instead of going to the tables. The tables should keep at least their three-row height and grow along with the window.

Right now, for both partsGrid and figuresGrid, the loop calls setFixedHeight with the header height, plus three default row heights, plus the frame and a small margin. It also turns the vertical scrollbar off and adds each grid to the layout without a stretch factor. A final addStretch(1) after the note then soaks up whatever height is left over. That is why extra room turns into blank space under the note. I'll keep the same height calculation but use it as a minimum height, and add each grid with stretch factor 1 so the two tables share the spare height. The trailing stretch then goes away. The scrollbar-off policy goes too: with the height no longer fixed, there's no reason to force the scrollbar off, and I'd rather leave it to Qt.

Because the height is now flexible, the panel's sizeHint stops being a good target for the splitter. CircuitSide::SplitForParts has to size the parts pane from minimumSizeHint, and the tables take more room as the window grows. A test should check that each grid never drops below three rows plus the header, that enlarging the panel makes the grids taller, and that the note sits right under them with no gap.